The main window still builds its controls by hand in a long run of create, name, parent and property calls, with small helper lambdas for the hidden labels and the hidden list views. The window's layout is therefore hard to read at a glance and easy to get subtly wrong. I would like the main window's controls, names, visibility and sizes described declaratively in one place, like a form description, while the window comes up exactly as before. That means the same caption, client size, status bar panel, hidden data holders and menus. Start-up should also be covered by tests against the simulated stack.

Today TMainForm::CreateControls does everything imperatively. It sets the form's name, caption "Kestrix" and poScreenCenter position, and hooks OnClose to FormClose. It creates MainMenu1, PortInfoPopupMenu and ImageList1, then the StatusBar with one panel of width 50 and ScrollBox1 aligned alClient. Two hidden labels, ST_RmonState and ST_StackNum, come from a lambda. Four hidden vsReport list views, UnitListView, PortInfoListView, lvSubUnit and lvPortIndex, come from a second lambda. Client width 784 and height 300 are set last. The list views never show. They only carry rows of the stack's tables, and that purpose is nowhere written down.

I want all of that expressed as data: a constant form layout holding the name, caption, client size and position, and a control table with one entry per control, giving class, name, alignment, visibility, panels and any extra properties such as ViewStyle=vsReport. CreateControls then calls LoadLayout on that description and binds each named control back to its field with KX_BIND. I expect this is the same way other forms in the project are described, so the main window would stop being the odd one out. That still needs a check. The table also lets me state in a comment why the list views are hidden.

The menus stay hand-built. MainMenu1 and PortInfoPopupMenu are filled by BuildMainMenu and the popup code, not by the layout, so putting them in the table gains nothing. ImageList1 does go into the table as a non-visual entry. That changes creation order a little: the image list now exists before the menus rather than after. I don't believe anything depends on that, but it is worth a glance at whoever assigns images. Setting OnClose moves to the end of CreateControls. That is harmless because no close can happen while the controls are being built.

Every field must be bound after LoadLayout runs. A missed KX_BIND would leave a null pointer that only fails later, when ReadHostFiles or the status bar code touches it. So I bind all nine named controls explicitly. The table must reproduce the old properties exactly: one status panel of width 50, alClient on the scroll box, Visible false on the labels and list views, and vsReport on all four list views. Client size is now applied by the loader instead of after the controls are parented. Since the scroll box fills the client area, I want to confirm that its final size comes out the same.

Other code hardly has to change, apart from whatever header declares the fields. Those fields keep their names so KX_BIND can find them. I also need a test fixture that brings the main window up the way the host does. It should start the simulated stack, provide a working directory of its own, a registry file pointing MibFile at a cfg directory, and a per-device 127.0.0.1.cfg carrying the stack's port.

The tests should pin down that start-up sets the global MainForm and gives the caption "Kestrix : 127.0.0.1". They should check that the agent address, port and read community come from the command line and the cfg file, and that the boot counter file appears in the working directory. They should check that the status bar has exactly one panel. Further tests should cover large-font scaling at 120 versus 96 pixels per inch, the tool launcher's "No Path!" notice, and the exit confirmation with its Cancel path leaving the front panels open.